When a program is opened, the next shape added to it can get a number that another shape in the program already uses. This happens especially when shapes were moved around or some were deleted. A half-drawn contour from before also stays behind after opening. Opening should number the next shape after the largest shape number the program holds, start at 1 if it has none, and begin with no contour.

Today ReplaceProgram only stores the lines and marks the program reset and the shapes changed. ShapeCount is then whatever the shape list rebuild derives, probably from how many headers there are or where they sit. It is not the largest number. Take a program holding headers 1, 5 and 3: counting gives 3, so the next block becomes 4, and that order is exactly what reordering produces. Only the maximum guarantees that no two blocks share a number. So I want a LastShapeNumber helper in the shapes module. It returns the largest N among the "(* Shape # N)" headers, or 0 if there are none. ReplaceProgram sets ShapeCount from it, and because opening starts fresh work, it also clears Contour.

The parsing must be strict. A header with a non-number, such as "(* Shape # x)", or with different spacing, such as "( * Shape # 9)", must not count. ReplaceProgram also gains a file argument, which needs a default so the two-argument call still compiles. The test should pin down three things: the maximum taken from unordered headers, 0 when only malformed headers are present, and ReplaceProgram setting ShapeCount to 7 from headers 2 and 7 while emptying the contour.